When a wide scene is matched by tiles in column strips, every strip has the same fixed width and the last one gets whatever columns are left. That leftover strip can hold only a few tiles, and a strip's tile count usually isn't a multiple of the thread count, so threads sit idle at the end of a strip. Strips should divide the tiles so that no strip leaves threads idle more often than matching the whole width at once would, while staying within the byte budget.

Today `StripCols` returns a single width: enough tiles to fill about `kStripBytes` of sums, at least four per worker, times the tile's columns. `MatchTemplate` then steps `firstCol` by that width and clips the last strip to `positionCols - firstCol`. The strips in the middle are fine, but the remainder strip can be far narrower than a round of one tile per thread. Every strip is also an arbitrary multiple of tiles, so its last round leaves threads waiting. Strips are processed one after another, so this idle time adds up.

I'll have the tiled correlation return the strip boundaries themselves (`StripStarts`): the start of each strip on tile columns, then `cols` at the end. The number of strips is `tilesX / perStrip` rounded down, with at least one. That gives a single strip unless there are tiles for two full-size ones, so no strip is ever short. The whole rounds of `workers` tiles are spread evenly over the strips, and the leftover `tilesX % workers` tiles go to the first strip. Only one strip can then have a partial round, which is no worse than the whole width. The tile counts add up to `tilesX`, so the last strip ends at `cols` even when its final tile is partial. With one tile and many workers, the result is just {0, cols}.

In `MatchTemplate` the sums buffer must now be sized to the widest strip, since strips differ in width. When the planes cover the whole scene, the starts stay {0, positionCols}. The test helper that lists strip borders should take the inner starts. The colour wide-scene cases probably need a wider scene so they still split. A new test should pin the first start at 0 and the last at `cols`, starts strictly increasing, several strips exactly when `tilesX >= 2 * fit`, and every strip after the first a whole number of rounds.